The trip figures for a group of recordings come out wrong in everyday cases. Time counts one second per record instead of the time between fixes, so the average speed of a steady 36 km/h drive shows about 35. A parked car whose fixes wander a few metres builds up distance. A tunnel spanning two recordings loses its time, while a long stop without a fix is not told apart from driving. Recordings that overlap count the shared seconds twice. The figures should match the real drive: steady driving should average its true speed, and standing still should add nothing.

The current cases show how the figures are computed now. SteadyDrive, 60 records a second apart at 36 km/h, expects 0.590 km but 60000 ms and an average of 35.4. Distance runs over 59 steps while time counts 60 records, so the average is always a bit low. GapWithoutAFix expects 50000 ms because records without a fix drop out of the time while the straight road across the gap stays in the distance. SpeedNoCarReaches expects 59000 ms because the record with 999 km/h drops out. Each of these but SpeedNoCarReaches makes the average disagree with a drive that never changed speed. StandingStill only works because every fix sits on exactly the same point.

I want time to come from the same steps as distance: the time between consecutive accepted fixes. Sixty records then give 59 steps, 590 m and 59 s. Every steady case should average exactly 36, and the figures become 59000 ms for SteadyDrive, ImpossibleJumpInTheMiddle and SpeedNoCarReaches, and 58000 ms for ImpossibleJumpAtTheStart, where the drive starts from the second fix. The bad-speed record only stops counting toward the top speed, not toward time.

Gaps need a rule, not a blanket yes or no. In a tunnel the car keeps moving: the last fix before it and the first after it are 41 s and 410 m apart. That is plausible road speed, so the straight line should count together with the time it took, giving 1.190 km and 119 s across two recordings. In StopWithoutAFix a minute passes between the fixes but the car has moved only 10 m. That is standing, and counting the minute would drag the average down. So a gap counts when the distance it implies fits the time, and otherwise adds neither distance nor time, leaving 0.580 km and 58 s. The exact threshold belongs in the computation, and these two cases should sit clearly on either side of it. A parked car whose fixes wander 4 m back and forth at 0 km/h must add no distance or time either. Summing those steps would give hundreds of metres, so jitter at standstill has to be recognised, probably from the reported speed together with the small step size. The new ParkedWithWanderingFixes case takes over from StandingStill, which is too easy to pass.

Overlap between recordings matters too. When the second file starts two seconds before the first ends, the shared seconds are one stretch of road. The group should cover 0 to 117 s, 1.17 km, so fixes have to be ordered by their absolute time and anything not later than the last accepted fix should be skipped. TwoRecordingsOfOneDrive, a minute apart, bridges the one-second join, so it expects 119000 ms rather than 120000.

For the test, the cases so far always start recordings a minute apart from 10:00. I'll give a case optional start seconds after 10:00, and when they are present, write the files myself with names in the FILEnnnn.MOV pattern and dates from At(10, minutes, seconds). Otherwise I keep using WriteMinuteRecordings, so the existing cases stay unchanged apart from their numbers. The test body should call this one helper instead of writing minute recordings directly.

The cases must pin down: time equal to the summed steps, an exact 36 average when speed never changes, a tunnel bridged across a file boundary, a stop in a gap left out, wandering parked fixes adding nothing, and overlapping seconds counted once.